In the image dialog, suppose a user picks a Type-14 record with "Grayscale uncompressed" and 320 x 240 pixels, but the data is three colour planes. Preview then shows a vague message: the byte array is larger than expected, and width or height is probably too small. Insert then refuses the same data with a precise message. The two steps should agree. Preview should give the same words Insert gives: the record's data holds 230400 bytes, but a 320 x 240 picture needs 76800.

Today Preview and Insert judge the same raw data in different ways. Preview sees too many bytes for the given size and prints a generic guess that the user should raise the width or height. Insert gives the record-specific refusal, "Error: Type-14 record image data holds 230400 bytes, but a picture of 320 x 240 pixels needs 76800." The guess is wrong here. The size is right, and the extra bytes are the extra colour planes. Only the precise wording tells the user why the data won't go in. I plan to have Preview run the same size check Insert uses and report its message, instead of adding a second message for Preview to maintain. Preview should still draw the red plane as grey at 320 x 240 so the user can see what the data holds. Only the message changes.

Other refusal texts are probably being reworded alongside this. The grey-only types now say what the file stores, such as "three colour components" or a palette of colours. So any dialog tests that match on those phrases need a look. In this test, I'll build the refusal string once, before Preview is clicked. It should pin down three things: Preview's messages equal exactly that one refusal, the preview picture is still 320 x 240, and Insert gives the identical refusal while the dialog stays visible and no Type-14 record is written. I'll also update the test's comment so it describes the preview as showing the words Insert refuses with.